In the appointment dialog, the patient field's completer only matches surnames that are typed with the exact diacritics. Someone typing "Petrovic" or "Djuric" on a keyboard without Serbian letters gets no suggestions for "Petrović" or "Đurić". Suggestions should match whether or not the user types the marks, with "Dj" or "D" standing in for "Đ". Matching should still go by surname prefix and ignore case.

Right now w_zakazivanje_termin sorts the keys of m_nazivi case-insensitively and puts them into a plain QCompleter backed by a QStringListModel. That completer uses MatchStartsWith and CaseInsensitive, so "pe" finds "Petrović Ana", but "Petrovic" does not, and "Djuric" does not find "Đurić". Qt's case folding does not remove accents, and it has no idea that "Dj" is a way of writing "Đ". I could subclass QCompleter and override splitPath. That only changes what is typed, though. The candidate strings need folding as well, and "Dj" has to be mapped onto one letter. So I'm putting a FoldingCompleter in ui/common. It is attached to m_pacijent directly and takes a list of Stavka pairs, each holding the display name and its rbr from m_nazivi. Other dialogs can then reuse it.

The edge cases are in the folding. "Djuric" and "duric z" must both find "Đurić Žarko". "Dje" must find nothing, because Dj counts as a single letter and is not D plus j. Matching on the first name alone still returns nothing. The tests should also type the text for real through typeText, not call setCompletionPrefix. Then they read completionModel() row by row, since the folded filtering happens on input and not in QCompleter's own prefix logic.